When the settings file has a line the program cannot use, that line is dropped without a word. Examples are jobs out of range, a speed limit it cannot read, or a line that is plain garbage. The user is left wondering why their setting has no effect. I want the command line and the window to say which line of which file was ignored, while still using the rest of the settings.

A separate problem: a very large speed limit can wrap around to some other number. Values past 1024G should be refused, and the help message for a bad speed limit should state that range.

Today readSettings walks the file and skips empty lines, comments, section headers and lines without '='. For the keys it knows, a value it cannot parse is quietly left at its default. Nothing reports this. parseRate also multiplies the digits by the unit with no bound. It caps the digit count at 15, but something like a huge number of G can still overflow int64. So the user gets no feedback in either case, and a rate can silently become wrong.

The fix on the reading side is to have readSettings count line numbers and report the first line it does not use, along with that line's text and the path. That covers an unknown key, a line without '=', and a value that fails to parse. This file is the CLI text table, so it needs the user-facing sentence in both Chinese and English. The sentence reads: line N of the settings is not understood and was ignored (the rest is used), then the offending text, then the file path. I keep it as three fields in CliTexts and a settingsProblemLine helper, matching how historyProblemLine and channelRefusedLine already format their notices.

The CLI session setup prints the line to stderr. The Session constructor tells listeners, and the main window shows it in a non-modal box. That needs showListNotice to take an optional title, keeping the history-problem title when none is given. The window side has its own settingsProblemText and settingsTitle strings, which still need adding in its text table.

On rates, I want to check value against kMaxLimitRate divided by the scale before multiplying, so the result is refused rather than wrapped. The limit appears to be 1024G, since the tests expect "1024G" to give kMaxLimitRate and "1025G" to be refused. The CLI badRate message in both languages must then say "0 to 1024G", otherwise a user who types 2000G gets a message claiming their input is simply not a number.

Edge cases on reading: leading whitespace before '#' should now count as a comment, since I trim the line first, and ';' comments should be skipped too. What writeSettings produces must read back with no problem at all, or every user would see a notice. Only the first problem is kept, which is enough to point the user at the file.

Tests should pin several things. First, the rate boundaries: 1024G accepted, and 1025G, 1048577M and the huge forms refused. Second, a file with a comment, jobs=11, a bad limit-rate, a valid proxy and a garbage line should keep the defaults, take the proxy, and report line 3 with text "jobs=11" and the right path. Third, a freshly written file should report no problem.